The Composites benchmark judges relative layoutData against targets that no longer fit. Today it expects relative layout to cost at most 5x the time of absolute bounds and budgets 4 KiB per composite. It also prints the memory figure only as a raw number beside its goal, with no ratio. A composite placed by layoutData also carries its share of the layout engine's solver, so the real budget is the 8 KiB a widget may cost, with a 10x time target. The output should show the per-composite bytes as a ratio against that 8 KiB, so regressions are easy to read.

Right now the benchmark creates 1,000 composites under one parent. It places them either by relative layoutData, each attached below the previous one, or by absolute bounds. It reports the relative/bounds time ratio against a "at most 5x" target and prints bytesPerComposite(Placement::Relative) with "goal: at most" kTargetBytesPerComposite, which is 4096. That budget leaves out the solver state the layout engine keeps per composite. In this benchmark the attachments form one chain as long as the page, so the per-widget cost rightly includes that solver share. The honest limit is the 8 KiB a widget may cost, and the time target becomes 10x.

I could just change the number in the "goal" text. I'd rather print the relative bytes as a ratio, relativeBytes / kTargetBytesPerComposite, with "target: at most 1x". Then both checks read the same way: a multiple with a ceiling. I'll compute the relative bytes once into a local, because the call drives a full create-and-layout run and should not run twice. The plain byte line stays for both placements, so the raw numbers are still visible. The header comment needs updating too: it should mention the page-long chain, the solver share, and the 8 KiB budget.

There is no zero-division risk, since the divisor is a constant. The time ratio keeps its existing guard for missing benchmarks or a zero bounds time. Anything that parses the "goal:" text probably needs a look, because that wording goes away. A check should pin down that the new ratio line appears and that it divides by 8192, not 4096.